A caller that holds the text returned by `setting` or `settingNamed` finds it changed after an unrelated library call. Picture formatting, Hungarian case conversion, number checks and `dbf::sort` all read settings through the same shared result buffer and overwrite the caller's text. The library should read and change settings without touching the buffers that callers hold.

Today every internal read outside `settingInt` and `settingIs` goes through `setting(index)`, which copies the value into the process-wide `settingResult` buffer. In this file, `decimalSign`, `dateLayout` and `textLayout` each call it. So a caller who keeps `char* old = setting(SET_DECIMAL, "4")` and then formats through a picture finds `old` holding the decimal sign, the date format or the Hungarian upper-case table. The same happens in the other places that read settings this way, and `dbf::sort` also writes through `setting`. I want the library to read the table directly and write through a separate store function that never touches `settingResult` or `namedResult`. Copying each value into a local buffer would not help, because the accessor call itself already clobbers the shared buffer.

In this file the fix is only a switch of each read to `settingText`. `decimalSign` keeps its fallback to '.' when the value is empty, and `dateLayout` and `textLayout` still copy into a `std::string`. A test should hold a text from both accessors and check that it is unchanged after each library call, including the number, date and text picture paths here.